The "Conjugate" column of the tensor-product field table is offered even when some factor has no conjugates, and its cell formatting lives only in the table code. That leaves nothing reusable for tests or other callers. The column should appear only when every factor supports conjugates, and a product with no factors counts as supporting them. The cell text must stay the same: the conjugate label, or "undetermined". The string layer, meaning the superstring block and the per-field ground-state contents, must also be reachable through defined entry points now. Until that layer exists, these answer "nothing yet", and content requests raise a clear "not available yet" alert.

Right now conjugateInit returns 1 for any non-null record and calls CT_initConjugates whenever ConjugateFlag is 0. It never checks whether the factors can supply conjugates. conjugateCell formats CT_getConjugate itself, writing "undetermined" for -2 and otherwise the number. I want a product-level availability test that loops over the factors and asks SM_ConjugatesAvailable of each. With zero factors the loop never runs, so the result is 1. I also want the cell formatting in the coset layer, so conjugateCell just delegates to it. It should bounds-check i against Spectrum.size() and leave the cell empty when i is out of range. It still returns true in that case, as the table callbacks do.

For the string layer I'd rather expose the real signatures now than scatter null checks through callers later. getTensorStringData returns nullptr. getCosetRepInfo raises Alert 100201 for in-range fields and returns nullptr. CT_isTrivial returns 1, because without a block fewer than 2 content entries mean anything. The header needs the declarations and a forward declaration of TensorStringData. A test should cover the labels for "g a 1 4" with "current 1", the empty out-of-range cell, the null block, the alert text, and availability after resetCoset.